In the window designer, a unit dropped into a tab-page container doesn't land on the page the container is showing. Also, edits made through a property's own dialog, opened from the context menu, can't be recorded in the program model. Both gaps make designing tabbed windows and editing complex properties unreliable.

DesignerRequest carries what a designer action needs to reach DesignerEdits. For kAddUnit that is the rect and parent; for the arrangement commands it is parentSize; and it holds the before-state block for undo. It has no notion of which tab page a container shows. An added unit therefore cannot be assigned to that page's run. For kSetProperties there is also no way to hand over a whole replacement of the unit's property data. A property dialog edits the live unit as a whole, so after it closes the only faithful thing to store is the type's data as the live unit now holds it. Diffing individual properties won't do. So I'm adding a page index, defaulting to 0, and a replacesUnitData flag with a unitData byte vector.

ModelDesignerEdits then passes page into the add spec. When the flag is set, it replaces the kUnitDataBlock with SetDataBlock, and only when exactly one unit is named, because the data belongs to one unit. Tests should check that an add into a container lands on the given page. They should check that a replacing kSetProperties stores the bytes unchanged, and that it fails when units has zero or several entries. A request without the flag should behave as before.